Reading the rows of a run-length frame costs a large stack buffer every time. Checking the stream and decoding each row both reserve room for the longest row the format allows, whatever the frame really holds. On threads with small stacks this risks overflowing, and it is wasted work for the usual short rows, plain raw frames and composites. Row reading should need only modest stack space and memory that scales with the frame's actual longest row. It must still reject malformed streams and still notice bytes that change between check and read.

Today walk_run_length and plain_row each declare a std::array sized by kLongestStreamRow, which is the 2-byte count plus 0xFFFF bytes. walk_run_length runs once per frame check. plain_row runs once per row, and composite_row calls it for every part that covers a row. So every row read sets up a frame of about 64 KiB. read_row dispatches raw and run-length frames alike through plain_row, and composites through composite_row. The compiler is free to fold these calls together and merge their stack frames.

The real need is a buffer as long as the longest row this particular stream contains. walk_run_length already reads every row's count, so it knows that length. I'll give GafFrame a streamRow vector and let the walk grow it: after reading each count into its own 2-byte array, I resize streamRow to 2 + count whenever it is shorter. I then read the ops into the slice after the first two bytes. plain_row later takes the first rowStarts[y+1] - rowStarts[y] bytes of streamRow. That span is 2 plus that row's count, so it never exceeds what the walk reserved. A single heap buffer per frame, kept across rows, is better than a per-call heap allocation, which would move the cost rather than remove it. It also beats shrinking the fixed array, because rows can legitimately reach the full 0xFFFF count.

Since plain_row now builds a mutable span over frame.streamRow, it needs a non-const GafFrame. The part reference inside composite_row likewise stops being const. In read_row I'll switch on the encoding and read raw rows with read_or directly, so they bypass plain_row. Run-length frames go to plain_row and composites to composite_row, with an empty status after the switch for an encoding outside the three. plain_row keeps its own raw branch, probably because composite parts can be raw. I'll mark composite_row noinline, probably so its per-part bookkeeping stays out of read_row's frame and the plain paths stay light.

Some edge cases. A count of zero still grows the buffer to 2, which covers the count field plain_row rereads. If the stream turns out not to be well-formed, check_plain_frame already clears rowStarts and treats the bytes as raw indices. It should clear streamRow too, so no stale buffer lingers. If a GafFrame is reused for another entry, streamRow only ever grows during a walk, so a leftover larger size is harmless. Still, the clear on the fallback path keeps it tidy. Whether parts of a composite always go through the same walk before composite_row reads them still needs a look. If any path skips it, their streamRow would be empty and first() would be out of range.

The changed_while_read check in plain_row is unaffected. It still rereads the row's bytes at rowStarts[y] and decodes them against the count recorded during the walk. Only where those bytes land has changed.

Tests should pin down several cases. One is a run-length frame whose longest row is not the first, so the buffer must grow mid-walk. Another is a row whose count is 0xFFFF. Others are a row of count zero, and a composite whose parts are run-length, including one part named by several slots. A malformed stream should fall back to raw, with streamRow emptied. Altering a row between check and read should still report changed_while_read. Raw frames should decode exactly as before. Decoding on a thread with a small stack would show the large frame is gone.